The basecard driver has no list mode yet. The decoder has no list-mode ioctl implementation, the device builds no list-mode engine with its instruction framework, and a client session has no list-mode session. Clients need to name the engine, open a commit, change registers of the snooped map by name, close the commit and fetch the compiled list. This has to keep working across device reset, stop/start, removal and unload: a client's list-mode state must never touch engine objects that were torn down or rebuilt, and pending list-mode waits must never block removal.

Today the list-mode parts are placeholders. SessionBrannic holds a listModeSession_ pointer that nothing sets, and validate just nulls it when the status goes fatal. onIoctlExit casts its argument to void. tTessorDevice registers only the ARM and VISA ioctl implementations with the vexak decoder. buildInstructionFramework publishes only ifw_, and suspendIO aborts only FPGA waits. To give clients list mode, I need a per-device engine tied to the instruction framework's life. I also need a per-client session with clear ownership, and the session's snooping listeners have to be tied to the ioctl entry guard.

The device-level engine belongs with the instruction framework. It needs the framework's register port and root, plus the ARM dispatcher. So I build a listmodek::DeviceListMode right after the framework is built, outside deviceLock_, as the framework itself is. If its status comes back fatal, I delete it and leave the slot null. Both pointers are then published under the lock. Teardown is asymmetric on purpose. The old framework is still deleted after the lock is released. The list mode, though, is deleted inside the lock, because its register-map names are reachable through calls by name under deviceLock_, and freeing it there keeps any such call from reaching a half-destroyed map. The early return in destroyInstructionFramework must now check both pointers, not only ifw_. I add a getListMode accessor so the ioctl implementation can find the engine.

Per client, the session becomes an owned pointer that is set once through setListModeSession. It is released in one place, dropListModeSession. The difficult case is staleness. After a reset, stop or start, the device has destroyed or rebuilt the engine objects the session points into. A normal delete would end its commit and its list against freed memory. So when validate fails, I pass whether the reset generation moved. A stale session gets setCleanupMode(1) before deletion, so it frees itself without touching the engine. A fatal status for any other reason still drops the session normally. The destructor already calls validate first, so a stale session is gone by the time the destructor's own dropListModeSession(false) runs, and that call then finds null. I clear the member before deleting so that nothing re-enters on a dangling pointer.

For snooping, I considered leaving the listeners always on while a commit is open. But then writes from other clients, or from driver paths outside the call, would be snooped into this client's list. Instead, IoctlEntryHelper calls onIoctlEntry after validate passes, which starts the listeners, and it installs onIoctlExit only if that step succeeds. onIoctlExit stops them. Because exit runs after the call body, the call that opens the commit also ends with its listeners paused. The entry step needs a session, so the helper now checks session_ for null too.

For removal and unload, suspendIO aborts list-mode waits with kStatusNotAcceptingIO right after the FPGA waits. This way a thread blocked on the engine cannot hang the wait for idle. It reads listMode_ without the lock, as abortFpgaWaits probably does for its own state. That still needs a look against concurrent destroyInstructionFramework.

Tests should cover several cases. A reset between setting a session and the next call must free it through the stale path, without engine access. A normal close must end an open commit. Stop/start must rebuild the engine, and old sessions must fail validate. Snooped writes must be captured only inside the client's own calls. Suspend must wake a thread blocked in a list-mode wait. The simulator's listmode command can drive the end-to-end path.